When the disk fills up while a capture's CSV is being written over an existing file, the old file is truncated and left partial or empty. Writing the output should be all-or-nothing. On failure, the earlier file stays exactly as it was and no half-written file remains in the folder. The command should still exit with its write-error code and give the system's reason, such as "No space left on device".

Today WriteWholeFile opens the path with fopen "wb", which truncates the old file at once, and then fwrites and fflushes. If the disk runs out mid-write, the error is reported, but the old content is already gone and a fragment stays behind. Checking free space up front would not help, because space can vanish while writing. So I will write into a new, uniquely named file in the same folder, opened with O_EXCL and retried on a name clash, and flush it to the disk. Only when it is whole do I rename it over the target. On any failure I remove the temporary file. Keeping it in the same folder keeps the rename on one filesystem.

Several edge cases come up. A symlink has to be resolved so that the file it names gets replaced and the link survives. The old file's permissions should carry over to the new one. A directory must fail with EISDIR. A device or pipe such as /dev/stdout cannot be renamed over, so non-regular files are written directly. write needs an EINTR loop. The header comment has to describe the new guarantee.

For the CLI test I want a small tmpfs mount that skips if it cannot be mounted. I put an old CSV on it, fill the rest, and run capture. The exit code should be 4, the message should mention no space, the old file's bytes should be unchanged, and the only names left should be the filler and the old file. A unit test should pin the link, permissions and clean-folder behaviour.